A placeable metafile whose records never set a window of their own draws in the wrong place or at the wrong scale. It should fill the box given in its placeable header, the same as one that sets its own window does. This matters because such pictures appear distorted or misplaced when shown.

Right now SetWinMetaFileBits takes the metafile's window only from FindWmfWindowBox, which scans the WMF records. When no record sets a window, hasBox stays false. The frame and the mapping then fall back to something that has no relation to the placeable header's box, so the drawing does not line up with the picture rect. The header box is the right window here. EnhMetafileFromPlaceable already reads it through ReadPlaceableBox, but it only turns the box into a size in 0.01 mm. It also leaves picture.mm uninitialised, which means the anisotropic frame branch may or may not run. I will zero-initialise the picture, set MM_ANISOTROPIC, and pass &placeable.box through.

In SetWinMetaFileBits I add an optional window parameter that defaults to nullptr, so other callers keep their current behaviour. It is used only when the records supply no box, because a window the metafile sets itself should still win. A box with zero width or zero height is ignored. The test should build a placeable WMF that has no SetWindow records, with a header box of 0 to 1000. It should draw a rectangle over the right half and check the pixels both with and without supersampling.